Shannon entropy calculations only get the fast table-driven path when neighbourhood totals stay at or below 1024 samples. A larger window, such as a 33 × 33 rectangle, a Bayer raw image counting greens, or the cross of a wide image, falls back to computing every term. These big neighbourhoods are exactly where speed matters most. I want term tables to also serve totals above that limit, at least the totals a calculation actually meets. Results must stay bit-for-bit identical to the plain computation, on one thread or several, and memory must stay bounded.

Today `BuildTerms` fills one triangular block with the terms c (log c − log n) for every count c of every total n from 0 to `largest`, plus an array of row pointers into it. It refuses any `largest` above `kMaxTermTotal`, which is 1024, so a calculation with bigger totals gets no rows at all. `ShannonTermSum` then indexes `t.terms[total]` directly, with no check that the row exists or is in range. That is fine only because every row up to `largest` is guaranteed to be present.

Simply raising the limit is not an option. The triangle grows quadratically. At 2500 totals it is already about three million doubles, and at the sizes a wide cross can reach it is out of the question. However, a calculation where all pixels are selected meets only a handful of totals: the full neighbourhood count and the one or two just below it, which removal and replacement read. So I keep the dense triangle up to a fixed `kDenseTermTotal` of 1024 and add single rows on request. `TermTable` becomes a vector of owned blocks plus a vector of row pointers that holds null for totals without a row. `AddTermRow` allocates n+1 doubles, fills the row the same way the dense rows are filled (shared through one fill helper, so the bits match), and records it. `kMaxTermTotal` then only bounds the pointer index, so I raise it to 1<<17, where the index alone costs a megabyte.

The kernel side has to tolerate missing rows. I'll route the lookup through a small `TermRow` helper that returns null when there are no terms, when the total is past `termRows`, or when the row was never built. Any sum whose row is null must compute its terms instead. This matters because a removal reads two totals, and only one of them may have a row. The exact fallback in `Formula` still needs a careful look so that mixing tabled and computed sums yields the same bits.

Edge cases to handle. Total 0 maps to row 0, with the log of the total read as 0. `AddTermRow` must refuse a negative n, an n beyond `largest`, a logarithm table of another base, or logs too short to reach n. It returns true without reallocating when the row already exists. Allocation failure should leave the table consistent. Reserving the blocks vector before allocating the row means a throw cannot leave a dangling pointer in `rows`. `BuildTerms` keeps the table, including added rows, when base and largest match. For another base it rebuilds and drops the sparse rows. Above `kMaxTermTotal` it returns false with empty rows.

Elsewhere, the calculators need to request rows for the totals their full neighbourhoods produce, and the one or two below for removal and replacement. That code still needs a look. A test probe that reports whether a row exists will let calculator tests check this for rectangle and cross, grey and raw, PIG and PDG, against plain runs on one and four threads.

In the unit test I want to pin down several things. The dense rows end exactly at 1024. An added row matches the kernel's formula bit for bit at totals 0, 1, 700, 1024 and 2500. A rebuild with the same parameters keeps the added row's pointer. A different base drops it and refuses further additions. An oversized largest empties the table. Finally, every gain kind (removal, replacement and their green variants) gives the same bits from rows as from computation, both when only row 2500 exists and when rows 2498 through 2500 do.